On the first organisation card of a run, adding a new source and then editing its contacts a second time while the card is still open (director changed again, focus moved on) does not reliably save the latest value. The organisations row should hold the last-entered director. The card-saves test should reproduce this case and catch the bug.

The existing orgInsert case drives AddOrganisation(1). It types the source name, full name and director. It moves focus to edStorage so the contacts group posts, then cancels. It checks nothing about the director that was saved. It also runs with whatever state DBMod->zOrgs already has from earlier cases. The real first card of a run opens with zOrgs closed, so the contacts dataset is read fresh for the new source. In that situation a second edit of the just-inserted contacts probably goes to the wrong record, or is dropped, because the dataset was not positioned on the new row.

To reproduce that start, I'll close DBMod->zOrgs before driving the card, rather than adding a separate test. After the first post I'll type a second director ("Заместитель") and move focus to edStorage again, then cancel. The test then reads organisations.director for the current Sources() id and expects the second value. That pins down that a re-edit after the first post updates the same row and is not lost. The fix in the card code itself still needs to be made to match.